The map projection tests have grown past what this file needs to guard. They sweep every projection code over a grid of points, run every value code, exercise the no-domain pass-through, and list many hidden-point cases. That makes the file long and slow to read, and most of what it checks is not about the MDR grid. The wanted file covers the polar stereographic projection of the MDR grid in both directions, a few points that other projections cannot show, and the grid limits and transforms of the domain. The header comment should say that.

The file now has broad coverage. Two helpers, points_near and expect_round_trip, drive ProjectionsRoundTripOverTheirVisibleRange across sixteen projection setups: both poles, both cone hemispheres, a tangent cone, scan angles and the ellipsoid. ValueCodesMapKnownPointsAndRoundTrip runs the linear, logarithmic, polar plot, pressure and plain codes. NoDomainAndMissingProjectionPoint checks pass-through without a domain and the default projection point. GridLimitsPointsAndMargin ends with a bare MAP_proj(2) switch. HiddenPointsAreNotMapped has eight cases. Only part of this is about the MDR grid, and the file's stated purpose should be narrowed to match.

I will delete the two helpers along with the round-trip sweep, the value-code test and the no-domain test. Once they are gone, nothing in the file uses std::string, so I can drop <string>. I also want to drop <vector>, but std::vector is still used to compare pairs in PolarStereographicPositions and GridLimitsPointsAndMargin. That only works if vek_test.h brings <vector> in. It probably does, but I need to confirm before removing the include. From GridLimitsPointsAndMargin I will cut the trailing MAP_proj(2) section, which checked that limits survive a bare projection change. The limits, grid points and margin checks above it stay as they are.

Polar stereographic is the one projection that matters here, and removing the round-trip sweep also removes its only inverse check of any point but the origin. I do not want a second generic loop for that. Instead, each known case in PolarStereographicPositions already computes the forward x and y, so I will map that point straight back with MAP_untran. The inverse cannot be expected to return the input latitude exactly. The expected radius already clamps the latitude with fmax(c.lat * s, -75.0), so points far into the other hemisphere are held at 75 degrees. The latitude that comes back should therefore be s times that clamped value, within 1e-3. Longitude should come back modulo whole turns, so I compare std::remainder(lon - c.lon, 360) against zero, also within 1e-3.

One edge needs a look. If any case sits exactly on the projection pole, the inverse cannot give back the case's longitude. It returns the central longitude instead, which the existing origin check pins at -105. I need to check that no case has its latitude at the pole with another longitude, or that check would fail for the wrong reason.

HiddenPointsAreNotMapped gets smaller. I will keep the NaN latitude and infinite longitude for code 1, the off-disc inverse point for code 5, the antipode for code 8, and the far pole behind the disc for code 9. I will drop the forward point just past the horizon for code 5, the code 9 antipode at longitude 105, and the code 9 inverse point. The remaining five still cover bad input, both directions, and three kinds of unreachable point, which is enough to show that -9999 with result 0 comes out both ways.

The header comment should name the three things left: the MDR polar stereographic both ways, points other projections cannot show, and grid limits and transforms. The finished tests should pin down forward and inverse polar stereographic positions, including the latitude clamp, the pole as origin, the hidden-point results, and the grid limits and margin. Other test files are being trimmed the same way, so this one should follow that pattern and not carry leftover helpers.